The uncertainty test for magnitude sums runs under every math path and then skips itself for the exact path, so every test run reports a skipped case. The exact path has no uncertainty to check, so that case should not exist at all. It should not show up as a skip that hides real ones or adds noise.

Right now the test UncertainValuesAreSettledOnlyWhenTheirWholeRangeAgrees is a TEST_P on the EveryPath fixture. That suite is instantiated with kExact, kAvx2 and kAvx512, and the test begins by calling GTEST_SKIP when the parameter is kExact. The skip is there for a good reason: exact brightnesses give sums with no uncertainty range. Still, a skip that fires on every run is misleading. It reads as "not run here" when the real meaning is "not applicable".

I'll add a small fixture, ApproximatingPath, that derives from EveryPath so it keeps the same setup. I'll instantiate it under the same MagnitudeMath prefix with only kAvx2 and kAvx512, then move the test onto it and drop the skip. The explanatory comment moves to the new fixture. I prefer this to checking the parameter inside the test, because the parameter set itself then states where the test applies. The other EveryPath tests keep running under all three paths. Whatever gates AVX-512 availability in EveryPath's setup is probably inherited, but it's worth a quick check.